The test folder helper builds on POSIX-only calls and joins paths with a plain "/", unlike the program. It also cannot make very large files. Tests should run on every platform, name files as the program does, and cheaply cover sizes too large for a 32-bit status field.

Right now `TempFolder` makes its folder with `mkdtemp` and `chmod`, and it resets permissions with `chmod` in the destructor. Both are POSIX calls. The inline `at()` just concatenates `path_`, "/" and the relative name. `write` and `makeFolder` go through `fs::create_directories`, which reads the names through `std::filesystem` rather than as the bytes the program uses. So on another platform the paths the tests build may not match the ones the program builds. I'll move `at()` out of line so it can join with the platform's separator, probably via the `native` helper. I'll make the intermediate folders through `platform::makeFolder`, accepting either "/" or the platform separator. I'll make the temp folder by retrying random names under `fs::temp_directory_path`.

`fileSize` now measures a file again by seeking to its end when the status size exceeds `largestSize`. Testing that needs huge files. Writing gigabytes is too slow, so I'm adding `resize`, which makes the file sparse where the file system allows. On file systems without sparse support this may really allocate the space, which the tests should keep in mind. A test should check that a file just past `largestSize` gives -1, that a file at or under it gives its size, and that `at()` matches the program's own join.